The TTI reader, its header and its tests don't match the project's formatting style. Include order, line wrapping and a doc comment that runs past the column limit differ from what the formatter produces. Bring them into line so format checks stay quiet and later diffs show only real changes.

The doc comment on ParseTti describes the OL escape forms, and its third line runs well past the width of the lines around it. The formatter probably doesn't reflow comments, so I rewrap that line by hand. I move "0x40, or as" to the next line and keep the wording exactly as it is, because the text still correctly describes ESC plus 0x40 and bytes with bit 7 set. This header file needs nothing else.

The same pass touches other files. In the test file, gtest moves below the standard headers. Adjacent string literals like "\x1b" "A" get split across lines, and the page-status case table is packed two entries per row. In the reader source, a few expressions that now fit within the limit get joined, such as the empty-pages error, the OL row warning and the lower_bound call in MergeTtiResult. None of this changes behaviour. The one thing to check is that splitting adjacent literals keeps the concatenation intact, especially the explicit length of 9 on the embedded-NUL case. The existing escape and page-status tests should pass unchanged, and a format check over these files should come back clean.